Some hosts call prepareToPlay on the audio thread, for example when a block arrives that is larger than any before. Today that prepare can stall the audio thread. If the fuzz model's timer is re-initialising the circuit after a change, the prepare waits for it, and it may also reallocate the fade and dry buffers. The result is dropouts and blocks waiting on the callback lock. A prepare must never wait for the timer and must never allocate off the message thread. It must still take effect: the new rate, block size and parameter values must reach the model once the timer's work ends.

Today the processor's prepareToPlay makes three separate calls: setSampleRate, setBlockSize and then the full parameter re-push. Each one brackets itself with acquireExclusive and releaseEngine. acquireExclusive probably waits out any owner, including the timer while it holds engineTimer to re-initialise the circuit. commitReload takes the engine as engineExclusive. On the audio thread, under the callback lock, this wait is what the host sees as blocked processing. setBlockSize also calls allocate. That replaces the fade and dry buffers whenever the count exceeds bufferCapacity, even when the caller did not ask, so a larger block triggers a heap allocation on whatever thread prepares.

I want the whole prepare to be one step with the engine held throughout. So I split each setter into an owned variant: setSampleRateOwned, setBlockSizeOwned, initialiseOwned and updateAllParametersOwned. The public versions keep their own acquire and release around these. A new acquireForPrepare takes the engine when it is free or handed over. It yields while a block or a setter holds it, since those end soon. If the timer holds it, acquireForPrepare does not wait. It records the rate, size and grow flag in atomics, raises prepareOwed, and returns false so that the timer runs the prepare when it is done. There is a race: the timer may release before it sees the flag. I close it by checking the owner again and trying to exchange the flag back. If I get the flag back, the engine is mine to try for again.

The timer side needs a release that honours that flag. releaseAfterWork runs any owed prepare with the engine still held: the owned setters, clearEngine, initialise and the parameter update. Then it releases. If a prepare slipped in just before the release, it tries to retake the engine as the timer. If a block holds it instead, it schedules a tick via runTimerAtMost, and timerCallback gains a branch that takes a free engine just to run an owed prepare. commitReload and reloadIfAudioStopped switch to releaseAfterWork. commitReload must also take the engine as engineTimer instead of engineExclusive, otherwise a prepare arriving during that reload would spin. timerWorkMayCome has to count prepareOwed, so that the timer is not stopped with a prepare pending.

For allocation, I stop growing the buffers implicitly. They are made only when asked or when bufferCapacity is 0. They are zeroed over bufferCapacity rather than the requested count, which also removes the write past their end that the old condition guarded against. Longer blocks are already processed in slices of the buffers' length. The processor passes grew only when the message manager exists and this is its thread, so the audio thread never allocates.

Edge cases need care. The owed rate, size and grow flag are three separate atomics. Two prepares racing could mix them, but the later one should win, and the grow flag is ORed and consumed with exchange. When the prepare is deferred, the storeValues callback the processor passes is not run. The owed prepare uses the values stored by then, and I still need to confirm that parameter changes reach the model on their own meanwhile. The processor sets modelInSync regardless, which is probably right because the model catches up when the deferred prepare runs.

The stress test should have the audio thread prepare for a block one sample larger while the switch has been silent briefly. That aims the prepare at re-initialisation, and the thread takes the callback lock for it as a wrapper would. The test should check that the audio thread really prepared and that the model's block size eventually matches after pumping the message loop. It should also check that no block waited for the lock and none was silenced.